At start the program takes a slot by writing a lock file in the data folder. It is not pinned down what happens when a lock file's name is not a plain lock file of the user's own. It may be a link another user planted in a shared folder, a second hard name of one of the user's scores, or another user's file. Such a start must not write through, replace or remove that name, and the file behind it must keep its bytes. The start should treat that slot as taken, go on, and say which lock file it left alone.

The instance lock test walks a table of cases. Each case sets up what earlier runs left in the data folder, lists the message box answers, and gives the slot the start should take. It also says whether the start asks, whether it goes on, and whether the status row reports something the run does not keep. Today the table covers a missing lock file, stale locks, running copies and lock files that cannot be opened. Every lock file in it is the user's own, made by a test helper. Nothing checks what the lock code does when the name under lockFile(0) leads somewhere else. I still need to look at how the lock code opens that name. If it opens and truncates by name, it could write a pid into a score, or take another user's lock over as stale.

The behaviour I want matches the "cannot be opened" case in spirit, but the outcome differs. That name counts as a taken slot, so the start moves on to slot 1. It asks nothing, because no running copy was found, goes on, and puts the reason in UnkeptFilesStatus. The status should name the path of the lock file it did not use, so the user can find it. I pick this over deleting or replacing the odd entry. The thing under that name is not ours to remove. For a second hard name, deleting it would look harmless, but in a shared folder it is the wrong habit.

I add three cases. In the first, the home folder becomes sticky and writable by all (01777), and the user nobody places a symlink at lockFile(0) pointing to the user's 0600 score 乐谱.mjp. In the second, the user hard-links the score under the lock file's name. An ordinary user can do that, so this case runs everywhere. In the third, the folder is made group-shared (02777), and a lock file with pid 4242 on another host is chowned to nobody. It would look stale, and a start must still not take it. The first and third cases need the superuser, so the loop skips them unless geteuid() is 0.

To compare bytes, the Case struct gains a keeps field naming a file of the data folder and a bySuperuser flag, both defaulted so the older rows stay as they are. The test reads the kept file right after before() runs. After the run it checks that the file reads the same and that the lock file name still exists. The existing check that a given-back slot leaves no lock file then applies to slot 1 only, which is the slot actually used.

The link-as-nobody helper and becomeNobody, with the Nobody and NoGroup ids, live inside the write-target test today. I move them to a shared support header, other_user.h, under the test namespace. The write-target test then pulls them in with using declarations instead of keeping its own copies.

The test should pin down the following for each case. The slot taken is 1. No box appears and the start goes on. The status row is non-empty and contains the full path of lockFile(0). The score or foreign lock keeps its exact bytes, and its name is still there afterwards. That last check also covers the release path, which must not unlink a name it never owned.